The chart control's automation interface has no way to report its window handle. Scripts and containers that read the hWnd property of the control cannot get the native window they need to position, subclass or message the chart. The control should expose hWnd, returning 0 until a window exists and the real handle afterwards.

The storage-related members of _DLumigra currently cover memory-block transfer, the clipboard format and AboutBox, and nothing returns a window handle. The control does not create its widget eagerly. It appears only when the container asks for it through ILumigraWindow::window. So the honest answer to hWnd before that call is 0, not a handle to some hidden window made just to satisfy the property. I'll add hWnd as a VT_I4 method in controlStorageMembers. It looks up the existing window through controlWindow without creating one, and it narrows winId() to int32_t when a window is present. Creating the window on demand inside the getter would change when the widget is born and who owns it, so I'll avoid that. The header comment that lists what these members cover needs updating as well.

The test should check that hWnd is 0 on a fresh control. It should then query ILumigraWindow, call window(nullptr), and confirm the handle is nonzero and equals the widget's winId() cast the same way. The test then deletes the widget itself.